In the mapping editor, the PLC signal fields for the selected register sit inside the input column under the byte lists. On a small screen that column runs too long, and the signal panel is hard to reach. The panel also looks like every other group.

There is a second problem. The Register Map opened from the editor shows the editor's unsaved entries but not the signal names typed there, so the signal column can be wrong until the user presses OK.

I want three things. The panel should sit below the register list and stand out visually. It should stay in a sensible tab order. The map should show the editor's unsaved signals too, without writing anything to disk.

Today m_signalGroup is created as a child of m_inputGroup and added to the input layout right after the send byte list and before the create/modify button grid. The input column therefore holds the byte lists, the signal form and the buttons stacked together. On a small screen that column is the tallest part of the dialog. The register column has room under the register list, and the signal belongs to the selected register there, so moving the group into regColumn fits both the space and the meaning.

The placement matters for focus. Tab order follows the order in which the window's widgets are created, by default. If I parent the group to the dialog itself at the point where it is built now, after the byte lists and before the buttons are created, Tab moves from the byte lists into the signal fields and then on to Create and Modify. That holds even though the group is laid out in the other column. I still add it to regColumn afterwards, once the input group is in columns. To make it stand out I give it auto-fill and the green palette already used in the constructor. I also set the scaling hint as the group's tooltip in applyLanguage so it follows the language.

The map side is a signature change. The opener std::function currently takes only the entries. It needs the signal table too, so registerMapClick passes m_signals along with currentEntries(). I name the type RegisterMapOpener in the header so the member and the setter agree. The caller in main has to forward the table into registerMap.execShowWithEntries. That function, and the map window behind it, probably need a new parameter so the signal column uses this table instead of the saved one. I still have to check how the map builds that column.

Tests should check two things. First, a signal name typed in the editor and applied with Modify appears in column 7 of receiveRegisterTable when the map opens from the editor. Second, Signals.xml is not written by that path, which keeps the "not yet written" promise. The existing test for the signal panel still finds the group by object name, since only its parent changes. I still need to check that the panel title string in the message table matches what that test expects.